The File menu commands (open, save as, save as template) need a way to ask the user for a path, but the Qt front end has no file dialogs today. In the GUI, any command that needs a file name gets nothing back. The GUI should show real open and save dialogs. These should list the project and template file types, start on the requested type, and add the right extension when the user types a bare name. The save dialog should ask before replacing an existing file and refuse to save over a read-only one. Cancelling must give back an empty path.

The interface now describes a file dialog with FileDialogOptions. It holds a title, a "caption|pattern|caption|pattern" filter string, a filterIndex that counts from 1, a defaultExt without the dot, and an initial directory. The scripted services already answer from a queue. The base openFileDialog and saveFileDialog return an empty string, and QtUiServices does not override them. So in the GUI every open or save command acts as if the user cancelled. My job is to give QtUiServices real implementations of both, built on QFileDialog.

The filter string uses the Windows-style pipe format, and Qt expects "caption (pattern)" entries. I'll write a small helper that splits on '|' and joins each pair. It takes pairs only while i + 1 is in range, so a stray trailing caption is dropped and doesn't produce a broken entry. The captions such as 项目文件 already name their types. So I'll set HideNameFilterDetails rather than repeat each pattern in the combo box.

Extension handling needs care. DirectSaveProj and the save-as-template path share one filter string and a "kvp" default, and pick the type only through filterIndex. A template saved with a bare name must end in .kvt, not .kvp. So the default suffix has to follow the selected filter, not the fixed defaultExt. I'll get it from the filter's pattern. I only accept a single "*.ext" with one asterisk and no space or semicolon, and otherwise fall back to defaultExt, so "*.*" or multi-pattern filters don't give nonsense suffixes. The user can switch filters inside the dialog, so I'll connect filterSelected and recompute the suffix each time. If filterIndex is out of range, I skip selecting a filter and just use the fallback.

For save, AcceptSave with AnyFile gives Qt's own "replace?" confirmation, which the interface promises. The Windows dialog also refuses read-only targets, and Qt does not. So I'll loop on exec(): when the chosen file exists and isn't writable, I show a warning parented to the dialog and run the dialog again instead of returning. Open uses ExistingFile. Both share one private fileDialog(options, bool save), and the header needs that declaration plus the two overrides. I construct the dialog from initialDir and the title, and enable the size grip. Cancel falls out of the loop and returns an empty string, matching the interface's "" contract. The path is converted with toStdString. That is UTF-8, which probably matches what the rest of the code expects for paths, but it is worth a check.

The dialog itself is hard to test headless. The suffix and filter parsing are the parts worth pinning down. A test should check that "项目文件|*.kvp|模板文件|*.kvt" yields two entries, that filter 2 gives the suffix "kvt", that an odd trailing caption is ignored, and that "*.*" falls back to defaultExt. The command-level behaviour, such as the dialogs recorded, the titles and filterIndex values, and cancel leaving the project unnamed, belongs to the ScriptedUiServices tests on the File commands.